The backend's public interface names several functions with a leading underscore as if they were private. Examples are `_post` for the JSON request helper, `OllamaBackend::_reachable`, and the chunking helpers. Callers and tests depend on them anyway. They need plain, descriptive public names so the API reads honestly.

The header declares `_post` as a free function and `_reachable` as a public member of `OllamaBackend`. Tests call both directly, and so do `complete`, `embed` and `available`. The underscore marks them as internal, yet they are part of the documented surface, and the header comment even lists `_reachable` among the probes. I am renaming them to `post_json` and `server_reachable`. I am not hiding them behind a detail namespace, because the tests pin down their behaviour on purpose: the size cap, time-outs, status-only-200 reachability, and secret masking. They should stay callable.

This is a pure rename, so signatures, defaults and behaviour stay the same. Every call site has to follow: the Ollama and OpenRouter backends, the header comment, and each test that calls them, including the size-cap test in this file. The chunking tests call `_heading_of` and `_paragraphs`. They move to `heading_of_line` and `split_paragraphs` along with their declarations. The existing tests, with their calls renamed, serve as the check. I still need to search for any remaining underscore-prefixed callers.